Running the same query again on a SQLite connection re-reads every result column's name and declared type, and works out its field type from scratch each time. The statement itself is already reused. The column description should be reused too, so repeated queries stop paying for it.

`SqliteConnection` already keeps each prepared statement in a `Cached` entry keyed by its T-SQL text, capped at `kCachedStatements`. `Prepare` only hands back the bare `sqlite3_stmt*`, though. So on every call `Open` loops over `sqlite3_column_name`, `sqlite3_column_decltype` and `TypeFromDeclared`, and rebuilds `from_values`. I will keep the description in the same `Cached` entry: the columns, a per-column flag for "typed by its values", and a `described` bit. To reach that entry, `Prepare` has to return the entry rather than the statement. `Open` and `Execute` then take the statement from it, yielding null when preparation failed. That keeps `Use` and `Fail(rc)` running ahead of any access to the cached fields.

Columns without a declared type must still be typed by their values on every run, so only the flags are cached, not the resulting types. The description lives and dies with its entry, so evicting the entry drops it too. One thing needs a look: SQLite may re-prepare a statement after a schema change, and the cached declared types could then be stale. Tests should cover two things. Opening the same query twice must give identical columns. An undeclared expression column must get its type from each run's values, not from the first run's values.